When a worker records the last sentence of a task using only the keyboard, the recording screen has to make clear that the job is finished. It should say the recording is done, offer a retake on the record button, show how long the saved take is, and let the level display settle back to rest. Nothing currently pins down this end-of-task state for a keyboard-driven take. A regression here would leave workers unsure whether their last take was saved, or looking at a stale time or level.

The existing keyboard tests in this suite cover the basics. They start and stop a take with Space on the focused record button. They wait for `recordBtnTakesTouches()` to come back, and check `recordCount()` and where focus lands. None of them look at what the screen shows once the final sentence is stored. So I want a case whose task has just one sentence ("p1", "最后一句"). That way the first take is also the last, and the finished state should appear right after saving.

I drive it the same way as the neighbouring test. I feed a written take as input, activate the window, focus the record button and press Space. I wait until the waveform has points, to be sure input is really flowing, then let it record for a moment and press Space again. Saving may not finish at once, so I allow a generous timeout before asserting. Then I check four things. The toasts include "您已经完成录音". The button reads "重新录音". The waveform's points are empty, meaning the level display is back at rest. And the time label matches the stored take.

The take's length depends on timing, so I don't hard-code a time string. Instead I fetch the stored item for `kUser + "_t-last_S01_p1.wav"` and read its "DURATION". I format that with `VRDAddition::stringWithDuration`, which needs its header included, and compare the result to the label. That ties the label to what was actually saved, in whatever format the app already uses. A zero duration on both sides would pass that comparison, so I also assert the label is not "00:00:00". When the toast check fails, the message should list the toasts that did appear.